The worker's D-Bus connection can stay alive inside GLib after the worker drops its reference. The "closed" signal handler still points at the worker. If the connection closes later, GLib calls into a worker that no longer exists. After teardown, nothing on the connection should call back into the worker.

Right now the worker connects OnClosed to the connection's "closed" signal with g_signal_connect_data, passing `this` as user data. It throws away the returned handler id. At teardown it cancels m_cancellable, pumps the context until m_calls reaches zero, and unsubscribes the D-Bus signal subscription. Then it unrefs m_connection. GLib probably holds its own reference to the connection for a while, so the object can outlive the worker. A later "closed" emission would then run OnClosed with a dangling `this`. The signal subscription is already torn down explicitly; the GObject signal handler is the one left hanging.

I'll keep the id returned by g_signal_connect_data and call g_signal_handler_disconnect on it right after unsubscribing and before the unref. That also means adding g_signal_handler_disconnect to the X-macro list of dynamically loaded gio symbols. I'm choosing an explicit disconnect over g_signal_connect_object or a weak reference because it mirrors the existing unsubscribe and keeps teardown in one place. A test should keep an extra reference to the connection past worker shutdown, close it, and check that OnClosed is not reached.